Optimised builds with GCC 12 stop or clutter on a false -Wrestrict warning from the workbook constructor, at the point where the temporary file name "~<name>.tmp" is built beside the workbook. The build should be warning-free while the temporary name and its folder stay exactly as they are.

Today the XlsxWorkbook constructor passes the path and the expression "~" + FileNameOf(path) + ".tmp" straight to pending_ in the initializer list, and tmpdir_ gets FolderOf(path). The code is correct. GCC 12 under optimisation wrongly reports -Wrestrict when a string literal is prepended to a temporary std::string. Any build that treats warnings as errors probably fails because of that.

I'll add a small helper in the anonymous namespace next to ErrnoReason. It starts a std::string from "~", then appends FileNameOf(path), then ".tmp", so no literal is ever prepended to a temporary. The constructor calls it in the same place in the initializer list. A comment records why the helper exists, so nobody folds it back into one expression. Suppressing the warning with a pragma would also hide real cases, so I'd rather avoid it. The result must stay byte-identical, including for an empty file name, which gives "~.tmp". A test should check that the temporary name is "~" plus the file name plus ".tmp", placed in the workbook's folder.